When the part buttons swap which part's page sits in a tab, the page being replaced keeps the focus, and so do its labels. It still receives notices while off screen. A value set from outside then lights as a seen change and is still lit when the page comes back. The replaced page should behave as hidden. The page put in should be told it is shown when its tab is the one on screen.

Today uxTabItemCtrl::SetPanel only checks the index and stores the new panel in panels_[index]. Nothing tells the outgoing page it has left the screen, and nothing tells the incoming page it has arrived. The old page keeps its focus, it is probably still kept elsewhere, and it reacts to notices as if visible. I want to send the focus notice the tab already uses: UX_MSG_FOCUS with 2 to the page leaving and with 1 to the page coming in. I do this only when the slot is activePanel_, because a page in a tab that is not shown was never given the focus. The incoming page is told it is shown only if the tab itself has focus_. I skip a null page on either side. I return early when the same panel is set again, so it is not hidden and re-shown for nothing.

I do it inside SetPanel rather than in each caller, so every swap is covered. The test should press part B's button and then part A's. It should check that part A's page has the focus and part B's page does not, and that none of the labels in B's groups keep the focus.